The print-job check accepts a list or annex A job (kinds 1 and 2) that selects neither article 32 nor article 36 and is not in all-pages mode. Such a job has nothing meaningful to print. It should be refused with a clear bilingual message asking for at least one article. Kind 0 jobs must still pass.

Today checkjob runs through kind, page range, copies and offsets, then only asks whether a path is present. Nothing looks at art32, art36 or modeall, so a kind '1' or '2' job with both article flags off goes through as valid. I will add one more branch to the else-if chain, after the offset check and before the path check. It fires for kind '1' or '2' when art32, art36 and modeall are all false. Placing it there keeps the existing first-failure ordering: a job that is broken in several ways still gets the earlier messages first. Kind '0' is left out because the summary does not depend on the articles. The all-pages exemption comes from the rule itself.

The declaration comment needs to list the new condition. In the test table, I add a case that clears art32 on the base kind-'1' job. That job probably has art36 and modeall off, so it should now be refused. I also add a kind-'0' job with both articles off and expect an empty result, so the exemption for kind 0 is pinned down.